Building a line record by hand takes the same eight lines each time: zero it, set both endpoints, set the type to ENT_LINE. That code is repeated wherever code needs a fresh line, such as print_line and the bridge in CONCONT. I want one shared way to build a plain line so these copies cannot drift apart.

At the moment, print_line and CONCONT each build a line the same way. They value-initialise an Eva, set line_x1 through line_z2 one at a time, and call set_type with ENT_LINE. After that they part ways: print_line sets line_style, and CONCONT sets direction to 1.0f before appending. The shared core belongs in a small inline helper in this header, next to set_type and base_kind. It takes the two endpoints and returns a zeroed record with only the coordinates and type filled in. Callers then set their own extras on the returned value.

I considered adding style or direction parameters, but the two callers want different extras, so the helper stays minimal. The first endpoint must land in the x1/y1/z1 slots. Any other place that builds a line by hand probably needs a look too. A test should check the endpoint slots, base_kind of ENT_LINE, and that every other field is zero.